The calendar source reader only runs where POSIX calls are at hand. It reads `stat` fields directly, including the Linux-only nanosecond modification time, and drives libcurl itself. That keeps the server from building cleanly on other systems.

Users also cannot subscribe with the `webcal://` links that calendar apps hand out. Such a link is not treated as a URL at all, so it is read as a file path and fails.

Wanted: the reader behaves the same on every supported platform, and `webcal://` subscriptions work the same way their `https://` form does today.

Today `IcsSource` reaches straight into the operating system in two places. `Stamp` calls `stat` and builds its identity string from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `st_mtim` is the glibc spelling; other systems name the field differently or have no inode at all. `Fetch` sets up a libcurl easy handle by hand for a URL source. It limits the handle to the http and https protocols, follows up to 5 redirects, fails on HTTP errors, applies `timeoutMs` to both connect and total time, caps the body through the `Append` callback, and aborts through `Progress` when `stop_` is set. The same pattern of direct POSIX use runs through the rest of the server: `stat`/`link` in the database code, `localtime_r`/`mktime`/`gmtime_r` in the time handling, and `poll` and sockets in the HTTP layer. The whole move is to put these behind a platform layer.

For this file I want two narrow platform calls rather than a wider file or HTTP abstraction. One returns a change stamp for a path, whose only promise is that it differs when the file's content likely differs and reads as "missing" when the file is absent; I need to confirm the new helper keeps that "missing" value. The other fetches a URL into a string with a byte cap, a timeout and a stop flag. It reports whether the fetch succeeded, ran over the cap or failed for another reason, and fills the error text itself. The "larger than the limit of the calendar size" message should stay in `IcsSource`, so local files and URLs keep reporting the same wording. I switch over the three outcomes without a default. If another outcome is ever added, the compiler warns and it cannot be silently lumped in. The redirect limit, the protocol restriction and fail-on-error now live in the platform fetch, and I need to check it keeps them, since `Fetch` no longer sets them.

The `webcal://` problem has two causes. `IsUrl` only accepts the http and https prefixes, so a webcal source falls through to the file branch and is reported missing. And even if it reached curl, the protocol list would reject it. I map `webcal://` to `https://` rather than `http://`, since subscriptions in practice are served over TLS. The rewrite happens only at transfer time, in a small `TransferUrl` helper. `source_` stays exactly as the user wrote it, so anything that shows or compares the source is unaffected. The cut is the 9 characters of the prefix.

On edge cases: prefix matching stays case-sensitive, as it is today for http and https, so I am not widening that here. A redirect from the rewritten https URL is handled by the platform fetch, just as the old curl settings handled redirects. The stop pointer is still passed, so shutting down mid-transfer aborts as before.

Beyond this file, the curl include and link dependency move into the platform sources and the build files need adjusting. `Files.h` also has to serve `CalendarServer`'s existence and size queries, but that is separate work.

Tests should pin down the following:
- `IsUrl` is true for all three schemes and false for a plain path.
- A webcal source is fetched as https while `source_` is left as written.
- An oversized body yields the calendar size message.
- A set stop flag aborts the transfer.
- The file stamp changes after the file is rewritten and reads "missing" for an absent path.